A definition or settings file can currently be read while another process's save is still writing it, so the reader may see a half-written file. The file's state at read time is also lost. Callers that may later write the file back need to read it only while no save holds it. They also need to know exactly what they read, so a later write-back can tell whether the file changed underneath them.

Today ReadListFile always loads the document with xml::Document::LoadFile under kDefinitionFileLimit, and a load error is caught as xml::XmlError and reported through ReportLoadFailure. Nothing coordinates with a concurrent save, and nothing records what was read. The settings recovery path now passes a FileState of the broken file into WriteSafely, so it needs that state from the read itself. I add an optional os::FileState* at the end with a null default. Existing callers stay unchanged.

When the pointer is given, I read through ReadUserFile, which holds the save lock. A result other than 1 becomes an xml::XmlError carrying its reason. That way the existing catch reports it exactly like a parse failure and returns 0. The bytes then go to the new Document::LoadRead, so error text still names the file. A file held too long by another save simply does not load, and the header documents this. Tests should check that the state is filled on success, that a lock failure returns 0 with the reason logged, and that the path without the pointer behaves as before.